The token ledger handles only deploy and mint operations today. Transfer inscriptions, plain on-chain spends of token-carrying outputs, and confirming pending spends once their operation lands in a block are all ignored. Balances therefore drift from the chain, and after a restart spends made while the node was down stay pending. The ledger should process these so holdings follow the chain.

Right now Vyn20Handle ignores the chain, height, transfer txids and spent outpoints it is given. It only sorts pins into deploys and mints, and a comment marks transfers, native transfers and pending-spend confirmation as future work. I want the ledger header to declare a public FixPendingUtxoStatus(chain) that takes the lock and delegates to the db-level routine, so the runtime can call it per chain at start-up. Vyn20Handle also runs the fix itself after each block when height is greater than 0.

The header also gets two private helpers. RunTransfer(pin, mempool) handles one inscription. In the mempool only the mint and transfer pins run. RunNativeTransfers takes an every_tx flag, because a block needs three passes. The first catches plain spends outside the transfer txids. The second runs after the transfers, which go in block order, and picks up outputs they created. The third, with every_tx set, moves anything still sitting at a spent point, even when its spender carries data or a transfer that made no records. The env gains a native_spends callback to supply the spends. Tests should cover a transfer chained within one block, a plain spend of a transferred output, and a failed transfer whose input still moves by the plain-spend rule.